The IV-curve processing window ("Обработка со сглаживанием кривых ВАХ") has no Langmuir-probe analysis. Today a loaded recording is charted as one raw sweep, and the derivative commands always use a fixed Savitzky–Golay window. That window rejects any curve shorter than the window outright. Users want to average a recording's rising sweeps into one curve, choose the derivative window in samples, volts or automatically, and run a probe analysis. That analysis should show its results beside the chart, draw over it, and give each curve's EEDF. Their probe options should be remembered between sessions.

Right now `AddRecording` reads the points and calls `AddSeries(*read.points, title)` directly, then puts `PointCountText` into the status panel. `Derive` passes `CurveViews(*ChartVAH)` and the order to `DerivedCurves` with only a progress callback, so the window is whatever default `DerivedCurves` carries. The tests show that `DerivedCurves` now takes a window and shrinks it to fit the curve, so the form has to hand it `Probe.Window`.

For recordings I keep the plain path as the fallback. When `Probe.AllSweeps` is on, I try `AddAveragedSweeps`, which adds the averaged series under the same title and rewrites the status text. If it returns false, the recording has no whole rise and a warning has already gone out, so I add the raw points as before. That is why `loaded` becomes a mutable string built before the series is added and no longer a const built after. The short-circuit means `AddAveragedSweeps` is never called when averaging is off. The number of sweeps averaged per title goes into `sweepsOf_` so the analysis can report it.

Everything probe-related gets built in one `BuildProbeParts` call after `BuildMenus`. It covers the "Опции" commands, the results and EEDF docks and the chart overlay, and it stays out of the constructor body. I still need to check the call order against `ConnectChart`. Tests should pin the window conversion: volts to samples, the default of 501 dropping to 299 on a 300-point curve, and curves under 5 points rejected by name. They should also check that averaging off leaves `AddRecording` unchanged.